The alignment test program only exercises the password gate and the unlock. The Power Adjust and Sql Adjust dialogs that open after unlocking have no tests. Nothing checks their layout in both languages, how they fill from the image, how their cell editors behave, or whether closing stores values or discards them. I want these dialogs tested in the same alignment test program, with the existing password checks still running unchanged. One run should report a failure if any part fails, so that regressions in either area are caught together.

Right now the test source holds a single QObject class, AlignmentTest, with its private slots declared inline. QTEST_MAIN and the trailing moc include close it out. Its `init` resets `alignmentUnlocked` and `chineseLanguage` in `appConfig()`. The slots cover the password field (six-character limit, masked display), wrong codes with the "Password Error" message in both languages, and `RunAlignmentUnlock` appending its entries only once or not at all on cancel. QTEST_MAIN builds the entire `main` around that one class, so this executable can't host a second test class.

The adjust dialogs need a lot of coverage of their own. For power that means the layout in both languages, default fill, an editor that clamps its value and sits over the cell, row-label highlighting, OK storing and normalising, Enter committing the typed value, and Cancel storing nothing. For squelch it means layout and fill, the list editor, storing on every close, swallowing Enter, Esc and non-ASCII keys, header clicks opening no editor, and a wide band showing eleven rows. Putting all of that into the password class would mix two unrelated fixtures under one `init`. A second test executable would duplicate the build setup for the same dialogs and config. So I'm keeping one executable with two classes and writing `main` by hand.

The plan is to move both class declarations into a header, `tst_alignment.h`. One class is the password tests under a clearer name, `PasswordTest`, with the same slot list. The other is `AdjustDialogsTest`. Since the header carries the Q_OBJECT classes, moc processes it directly and the `.moc` include goes away. The password slot bodies move unchanged into their own source file, and the adjust tests get another. This file shrinks to a `main` that constructs a QApplication, which the widgets need. It then runs `QTest::qExec` on each class inside its own scope, so each test object is destroyed before the next one starts and before the application. The results are combined with `|=`. `qExec` returns nonzero when something fails, so the OR is nonzero whenever either class has a failure, which is enough for the exit code.

There are edge cases with passing the same `argc`/`argv` to both runs. A test-function name given on the command line probably won't exist in the other class, and an `-o` output file would likely be overwritten by the second run. That's acceptable for a plain run, but I'll keep it in mind when running a single slot. Each class also needs its own `init` that resets whatever config it touches. The Power Adjust dialog reads `appConfig().language()`, so the adjust tests' `init` has to put the language back to a known state before each test, the same way the password `init` does.

Beyond this file, the build definition has to list the header and the two new sources. It also needs to compile `CPowerAdjustDlg`, `CSqlAdjustDlg` and whatever they depend on, such as the grid and dialog-unit helpers, into the test target. I still need to check that the password test bodies compile as they are under the new class name.

The tests should pin the observable contract. The power dialog's titles and column headers must be right in both languages. Typed values that are out of range must come back clamped. Pressing Enter while the editor is still open must not drop the value, and Cancel must leave the image untouched. The squelch dialog must store its values on every exit path, and the key filter must swallow Enter, Esc and non-ASCII keys without blocking ordinary input. For both dialogs, clicks on the header or label cells must never open an editor.